When a provider's connection closes, each search that saw its offers is sent a separate list for every withdrawn offer, not one list per search. With 256 offers and 256 searches that comes to 65,536 lists and 5 MB queued for the searcher, which is more than one connection may have waiting. The searcher gets cut off for no fault of its own. After a connection ends, each concerned search should get exactly one list showing what remains. Unconcerned searches should get none. I also want a way for tests and fuzzing to confirm that nothing belonging to a closed connection stays in the registry.

Router::disconnect collects the instances the closing connection offered into withdrawn. If it offered anything, it sends Provider_gone to the others. Then it calls notify_watchers once per withdrawn instance. If notify_watchers produces a list for every matching search on each call, a wildcard search over a service with many instances gets one list per instance. With 256 such searches, the searcher's queue grows with the product of offers and searches. That is the blow-up behind the 65,536 lists.

The registry already has send_lists, which probably sends whatever searches have been marked as needing a fresh list. So the fix I want is that notify_watchers marks each concerned search and send_lists then emits one list per marked search. Repeated marks of the same search must collapse. I could instead dedupe the withdrawn set by search inside disconnect, but that only protects this one caller. Marking keeps the behaviour in one place and matches how send_lists seems meant to be used. I'll add a comment at the loop saying each search is marked once, however many offers it saw, so nobody later turns it back into an emit-per-instance loop.

The test should pin down the exact lists a searcher receives. The setup has a provider offering three instances of "calc" and another connection offering "kept". The searcher watches "calc" with "*", with "b", and with "kept". After the disconnect and a send_lists, there should be exactly two watch_list messages. Search 1 should list only "kept", and search 2 should be empty. Search 3 is unaffected, since its instance survives, and should get nothing. Counting only watch_list packets sent to the searcher keeps Provider_gone and other traffic out of the count.

The second concern is leftovers. I'll add a const check_invariants(connected) to Router, implemented in router_invariants.cpp. It returns an empty string when the known connections are exactly the given set, each connection is within its bounds, and every index entry names a known connection and matches what that connection holds. Otherwise it returns the first fault it finds. A string is better than a bool because a failed test or fuzz run then says what broke.

The test should build three connections that each offer their own service twice (a duplicate) plus a shared service. Each connection watches, subscribes to, and calls every connection, itself included. Closing them in several orders, the invariants should hold after every close. A final check against a set that no longer matches must report a fault, so the check cannot pass trivially. Since check_invariants is meant for fuzzing too, the replay tool that today only drives the dispatch target should become generic and be linked with each fuzz target as its own replay binary. Its header comment should say so. The build wiring for that needs a look.